When an options file is longer than one record, the loader reads its first record and quietly uses it as the settings. A file like that is not a valid options file. It should be treated as damaged: set aside for inspection, with the defaults used in its place. It should not be trusted.

Right now, a file that begins with a valid record and has extra bytes after it is accepted. The existing test writes a custom record, pads it to OptionsRecordSize + 50 bytes with 0xEE, and expects six decks and the advanced strategy to load. That means trailing junk is ignored, even though it is a strong sign the file is not what we wrote. I want only an exact-size file to count. A longer one should be handled like other damage: LoadOptions reports OptionsFileTrouble::Damaged, keeps the bytes under path + ".damaged", and gives the default rules and preferences.

I am turning the test around instead of adding a separate one. It will check the returned status, the KeptAs path, that the defaults are in place, and that the kept copy matches the written bytes exactly. The fuzz-check comment also has to change to say that files shorter or longer than one record give the defaults. I still need to look at whether the checker's own logic matches that for longer files, which probably go through the damaged path.